Several test sources have drifted from the project's code style. They have lines past the column limit, a test that includes its own header in the wrong place among the includes, and case tables laid out differently from the rest of the code. As a result, running the formatter over the tree gives a large unrelated diff, and any later edit to these tests drags in formatting noise. The test files should match what the formatter produces, so that a formatting pass changes nothing and reviews show only real changes. Test behaviour must not change at all.

The panel reader test has several lines that are too long. The temp-directory pattern in SetUp is one. The settings strings passed to Load in ReadsOneVexaNodeAndSplitsItsUrl, NodeKeyRules and SettingLineRules also run long, with trailing comments pushed far to the right. The UnescapeUndoesTheWriter case table puts one case per line, while the formatter would pack two per line. The writer test, the node URL test, the node dialog test and the settings flows test have the same kinds of problems: over-long EXPECT lines and case tables laid out by hand. The settings flows test also lists settings_flows.h among the other project headers, when it is that file's own header and should come first.

These files do not match what the formatter produces. The fix is to run it over them and accept its output. I could hand-wrap only the worst lines or put formatting-off guards around the tables, but that leaves the files out of step with the tool and the drift would return with the next edit. Letting the formatter decide everything, including the table packing and moving the file's own header to the top, makes the result stable: a second run must change nothing.

The risk is in string handling, and I check it by hand. Adjacent string literals are joined at translation time, so breaking a long Load argument across lines keeps the same text as long as no literal is split inside itself and no new token slips in between. The languageFileName value in WhatTheWriterWritesReadsBackTheSame needs particular care. It is written as two literals, "Fran\xC3\xA7" and "ais.vlang". The split is required because a hex escape keeps reading hex digits, so \xA7 followed directly by 'a' would become a different escape. The formatter moves the two pieces onto separate lines but keeps them as separate literals, and that is what I want.

In SettingLineRules, the DebugFileName value is built with operator+ around std::string(300, 'a'). The literal after it is joined with the TemplateFilename line and the ones that follow before any + is applied, so spreading the + operands over several lines leaves the final string the same. The trailing comments must stay on the lines they describe ("no such slot", "counted twice", "too long: unchanged", "the later line wins"), because they explain which input line tests which rule. After the reflow most only move to a new column, but "too long: unchanged" ends up on the line holding the closing "\"\r\n" literal of the DebugFileName value.

The case tables in the reader, flows and node URL tests are only repacked, two cases per row. Their order and contents stay the same, so each loop still runs the same cases in the same order and the << c.written style failure messages still point at the right entry. Moving settings_flows.h above gtest is a real change in include order. In a test that only makes it more likely to catch a header that is not self-contained, which is the reason for the rule in the first place.

No test needs new assertions, since nothing about the behaviour under test changes. What must hold is that every affected test still builds and passes exactly as before, and that running the formatter again over these files produces no further changes. I should probably also run the formatter across the rest of the test tree, in case other files have drifted the same way.